Today an isolated read quietly falls back to reading in the calling process whenever no sandboxed reader can be had, and this is only noted on standard error. Picture bytes are always read in-process. So a hostile file can still crash or take over the caller, for instance during a cover extraction. An isolated read should fail rather than fall back. Picture bytes should also be readable in a sandboxed reader. Reading in-process should be an explicit user choice, `--no-sandbox`.

Right now `read_info` with `limits.isolated` goes through `detail::read_isolated`, which reads in a reader process or, when none can be had, right here. `read_picture` takes only a path, an index and a byte limit, and always calls `read_media` in-process with default `Limits`. So the cover command reads the file sandboxed once to find the front cover, then reads the same file unsandboxed for its bytes. That second read is exactly where a crafted picture block would do its damage. I want `Limits.isolated` to mean "sandboxed or an error". The header comment should then say the read fails with "no sandboxed reader: ..." when the reader program is missing or seccomp is unavailable. I also want a `read_picture` overload that takes `Limits`, so the reader process sends back only the picture's bytes. The existing overload, with its default `max_bytes`, stays.

The reader then opens no files itself and receives a descriptor, so the detail layer needs `read_media` and `read_picture` that take an `OpenedFile`. Limit checks split out into `check_limits`, and the record check runs after parsing. I'll cap listed pictures at `max_pictures`, 1000, because the picture list now crosses a channel. The CLI gets `--no-sandbox`, which feeds both `Limits` and `ScanOptions`. Tests should pin that an isolated read errors when no reader is available, that isolated cover bytes match in-process ones, and that an out-of-range index still throws.